The accurate pair integration forms every quadrature point from scratch, one point at a time, although much of the work depends only on the anomaly row. That makes it slower than it needs to be. We want a row-wise evaluation, including a vectorised path where the CPU has one, that returns exactly the same bits as today for every output. We also want callers to be able to receive the individual quadrature terms of an accepted estimate, with their weights and encounter and impact speeds, so they can build speed histograms without changing any result.

Today `evaluate` walks the 15 × 15 Kronrod nodes of a region. At each node, `point_moments` builds a full `IntegrandPoint` from the anomaly node and the node value. Reversing both radial signs gives the same term bit for bit, so it forms two sign terms and counts each twice. Most of that arithmetic depends only on the anomaly node: the radial speed differences, the tangential products and the Jacobian. It is repeated for every node value along the row. I want to split a row's constants out once, in something like `row_constants`, and then sweep the node axis, either in scalar code or in a SIMD path picked at run time.

The hard requirement is bit identity. Adaptive subdivision reacts to error estimates, so the smallest rounding difference can change which rectangle is split, and with it the point count and possibly the status. I therefore keep the present code under a new name, `evaluate_point_by_point`, and expose it as a reference. The row code must form every intermediate in the same order as `integrand_term`, without fused operations or reassociation. I could verify only the scalar row path and trust the SIMD one, but the vector path is where contraction or reordering would slip in, so the test runs both the scalar path and whatever `best_row_path()` returns.

For that test I use 1500 random meeting pairs. Every third pair asks for rel 1e-8, which forces deep trees; the rest ask for 1e-3. Every fifth pair also sets a minimum mutual inclination of 0.002 to exercise regularisation. I compare p_coll, the two mean speeds, the rms speed and the error estimate with `memcmp` rather than `==`, so that NaN results and signed zeros are checked as bits too. The point count and the status must match as well. A final count of 3000 comparisons guards against the loop silently doing nothing.

The node sink is the second piece. Once integration is accepted, an optional callback receives every term of the final rectangles. Each call carries the term's weight in p_coll's unit and its encounter and impact speeds in km/s. The weight includes the mirrored sign pair, so there are two calls per node, and terms with zero relative speed are skipped. The sink costs one more pass over the final rectangles and nothing when it is null. It must not alter p_coll or v_imp_mean.

The test cases probe the edges. One pair has inclinations 10.0 and 10.001, which puts sinh pieces on the node axis. One has equal inclinations with a 0.5° regularisation. Others are an eccentric crossing and a strongly inclined case. For each, the summed weights must match p_coll to 1e-12. The weight-averaged speeds, accumulated in long double so the sum adds no noise of its own, must match v_imp_mean and v_rel_mean. The call count must be a multiple of 2 × 225, which relies on these rows probably having no zero-speed terms. An unregularised equal-inclination pair (divergent) and a pair of disjoint orbits must produce no calls at all.

Beyond this file, the options header needs the sink type and a `node_sink` field with a comment on call order and weights. The integration file needs the row constants, the anomaly-row structure and the reference entry point.